The protocol fuzz harness only exercises the two security-list decoders: the count and the full record list. The company-info decoders (category list and content text) and the server-file decoders (block info metadata and file chunks) are never fed arbitrary bytes. They should be covered too, so malformed server replies that crash or over-allocate are caught.

Today the harness takes a selector byte and a 16-bit param from the first three bytes, treats the rest as the body, and switches on selector % 2. Case 0 calls decode_security_count and case 1 calls decode_security_list. Case 1 aborts if a successful decode yields more records than (body.size() - 2) / 29, so it checks that the record count cannot outrun the bytes available. I'll extend the switch to selector % 6 and add four cases. Case 2 is decode_company_info_category. It gets the same kind of bound: abort if the output has more entries than body.size() / 152. The other three are decode_company_info_content, decode_block_info_meta and decode_file_chunk, and each just runs and drops its result.

I'm keeping everything in one target with a wider selector instead of writing separate fuzzers. That reuses the same input layout and corpus. The includes for company_info.hpp and server_files.hpp are needed. The category bound is applied whatever the decoder returns, and the 152 figure needs a check against the real category entry size. Param stays unused. Inputs shorter than three bytes are probably rejected earlier in the function, and that needs a look.